FormatFloat misbehaves when a pattern asks for more decimals than a double can carry. A scientific pattern with hundreds of zeros overruns its conversion buffer and yields garbage. Such patterns should give sensible, bounded text in both fixed and scientific notation.

In the scientific branch of FormatSection, std::to_chars writes into a 64-byte stack buffer with precision set straight from l.maxDec. The result code is never checked. A pattern like "0." followed by 200 zeros and "E+00" makes to_chars fail with the buffer full. The code still builds a string_view from buf to r.ptr, which on failure points at the buffer's end, and then looks for 'e' in contents that were never written. I plan to clamp the precision to 40, since a double has nothing meaningful past that, and to widen the buffer to 128 so 40 digits plus the exponent always fit. As a further guard, any to_chars error falls back to FloatToStrGeneral instead of reading the buffer. Clamping is better than growing the buffer to fit the pattern, because it bounds the work and the output.

The tests should pin the scientific output for 12345.678. It must start with "1.234567" and end with "E+04", showing the exponent still comes through after the mantissa is capped. I also add a fixed-notation case with 50 decimals, expecting 0.5 to print with exactly 40 decimals under both the point and comma locales. The fixed path probably needs a look to confirm it caps at 40 decimals too.